The programme-membership form does not keep its SQL as readable text. Its four programme lists (those holding the current item, those not holding it, and the same two for exactly the current level) are stitched together at run time from one template with substituted pieces. The picture refresh statement is written inline in the constructor. Nobody can read, search for or paste a complete statement from the source. Each statement the form runs should appear whole, in one place beside the others, and the rows the lists return must not change.

Right now `programmesSql(holding, exactLevel)` builds the programme lists from a single template with three `%` slots. `%1` becomes `EXISTS` or `NOT EXISTS`. `%2` is empty for the holding case, or for the non-holding case adds an `AND EXISTS` on `Quest` so the list stays empty when there is no current item. `%3` chooses between `>=` and `=` against `:CurLevel`. The constructor calls it four times, for `dstQuestProgAdd`, `dstQuestProgDel`, `dstQuestProgAddTmp` and `dstQuestProgDelTmp`. The refresh statement for `dstQuest`, which loads `PICTBODY` only when a picture is shown, is a literal passed straight to `setRefreshSql`.

The trouble is readability and searchability, not wrong results. To see what `dstQuestProgDelTmp` actually sends to the server, I have to expand the template in my head. That includes the odd `%2GROUP BY`, which depends on the substituted text ending in a space. A statement seen in a server trace can't be found by grepping the source. The other SQL in this file, `QpTemaDocSql` and `QpQuestSql`, is already written out whole as named constants. The programme lists are the exception.

I could keep the helper and add a comment with the expanded text. But then the comment and the code can drift apart, and the source still isn't greppable. I'd rather write four complete constants, each with a short comment stating what it selects. The repetition is the price, and it is text that changes rarely. The refresh statement gets the same treatment and becomes a named constant next to `QpQuestSql`. While I'm in this file, `Execute` can go through `executeForm(fmQuestProg, owner)` instead of repeating the create-if-missing-then-`exec` lines. I still need to check that `executeForm` creates the form with the same owner and returns the same result.

The expansion has to be exact. Holding, `%2` empty: the text after `:SysQuestLevel)` is one space and then `GROUP BY`. Not holding: `AND EXISTS (Select SysQuestCode from Quest where SysQuestCode=:SysQuestCode AND SysQuestLevel= :SysQuestLevel) ` and then `GROUP BY`. The level comparison must be `>=` for Add/Del and `=` for the Tmp pair, which read in `IBTransaction2` for the `<<` and `>>` moves. In the Del statements, `:SysQuestCode` and `:SysQuestLevel` each appear twice, just as they do today. Parameter binding should be unaffected. The `setBeforeOpen` lambda still sets `CurLevel` on Add and Del, and nothing about the Tmp parameters changes here.

This fits a wider cleanup in the neighbouring code, where composed SQL is being written out in full. Callers or tests that use the old helper header, such as a test that prepared statements from `progquestsql::sectionItems`, need to switch to `progquest::Membership` and write their statements out themselves. Probably other files still include the old header too, and a search for `programmesSql` and `progquestsql` should confirm none remain.

A test should pin down that each of the four new constants equals, character for character, what `programmesSql` produced for the matching arguments. I can check that once before deleting the helper. Against a small bank it should also check that the Add list holds exactly the programmes linked to the current item, and that the Del list is empty when there is no current item. The Tmp lists should include only programmes at exactly `CurLevel`, never higher ones. Finally, opening the form through `Execute` twice should reuse the same instance.